Exporting a report to PDF can quietly produce a bad file. A very long report text is laid out regardless of how much memory that takes. Past a certain page count the layout coordinates overflow, and Qt prints a single blank page that is still written out as though it were the report. A report should be exported whole or refused with a clear reason, so that a blank or truncated PDF never reaches the user.

At present pdfBytes lays out whatever HTML it receives and returns the bytes. writePdf already reports failure with a reason, but only when the file cannot be written. Nothing caps the work done. Layout memory grows with the text, at a few hundred kilobytes a page. Past roughly 2 300 A4 pages the layout's coordinates overflow and Qt emits one blank page, which we then save as a success. I want limits set far above any real payroll report but well below that overflow point: at most 500 pages, and at most 4 Mi characters of HTML, checked before layout starts. The company car list runs about three pages and about 5 000 characters a page, so the margin is large.

pdfBytes returns bare bytes and has no channel for a reason, so I'll have it throw a dedicated ReportLayoutError derived from std::runtime_error. writePdf can catch that, turn it into its false-with-reason result, and its comment should say so. The too-long-text refusal probably goes in the same path. I'll also check the finished PDF against the number of pages laid out, which catches the blank-page failure even under the cap. The page cap becomes a defaulted parameter so a test can force it low rather than render hundreds of pages. Tests should cover: a small maxPages with a longer report throws; a normal report still yields every page; over-length text is refused; and writePdf returns false with a reason and leaves no file behind. Callers of pdfBytes still need checking so they handle the exception.